The game's save-record code still sits in the global namespace, and it reaches the framework's file helpers by bare names. Each layer should keep its names in its own namespace, so the game layer needs its own too. This keeps the layers from colliding and makes clear which layer owns a name.

The game-data header declares ItemList, SaveFile, saveGameData and the rest at global scope. It uses OldBytes unqualified, both as SaveFile's member type and as saveGameData's default argument. The framework header now wraps its names in namespace Framework, with a comment that each layer gets an upper-camel-case namespace: Framework, Engine, Game. That leaves these unqualified uses unresolved, so I wrap this header in namespace Game. I spell Framework::OldBytes in full instead of adding a using-directive, because a header should not pull another layer's names into every file that includes it.

The matching source files have to change the same way. Their definitions go inside Game, and readFile, FileBytes, FileRead, FileError, replaceFile and Utf8 get the Framework:: prefix. Tests can simply add using namespace Framework and Game inside their anonymous namespaces. The config and test_support namespaces are renamed to Config and TestSupport alongside this, so other files probably need a look for those old names. Behaviour must not change. The existing save and load tests, with their default arguments, should still pass once the code compiles against the qualified names.